When the status button is pressed in the archive window and the printer query fails, the message says only "Printer does not exist or server does not respond!". Users cannot tell why it failed. The message should also give the underlying error, such as a refused connection and the address that was tried.

Today BitBtnStatusClick fills the status form with the queue and job id, then shows a fixed failure string if the printer lookup fails. In the test, a job on laser@127.0.0.1:1 gets exactly that one line. The real cause, a refused connection at 127.0.0.1:1, is thrown away. That makes the message useless for telling a wrong printer name apart from a server that is down. The failure path probably gets the error text from the client or connection layer, but how that text is carried still needs a look.

I want to keep the familiar first sentence and add the cause on a second line after a newline. Users still see the known wording, and the detail sits under it, with no new dialog or second message box. The test should pin the exact two-line text and check that it is still shown as a single message, asked at once. Other tests or callers that build the same message probably need the same update.